When one side turns up empty and holds deletions back, the exception for folder deletions gets in the way. If a folder is deleted on the emptied side while a new file arrives in it from the other side, that deletion is not treated as held, so the new file is copied across. An emptied side should hold back everything, this folder deletion included, and the copy with it, and nothing should be proposed to that side that run. The killed-run scenario that relies on the current exception should stay recorded as a known fault rather than a passing regression.

In the pass over sides L and R, `holds` is true when some verdict has `Holds == side`. A lambda, `keptBelow`, excludes a verdict from this. It scans `verdicts` from `path + "/"` for any descendant whose `Final[1 - side]` is set and which `Filtered(it->first, sides)` does not hide. If one exists, that folder's deletion does not count. When `holds` is true, every verdict whose `Final[side]` is set and differs from `At(sides[side], path)` is reset to the current state of both sides and marked true.

That exception is the bug. Take a folder `c` deleted on R, with a new `c/b` put on L in the same run. The descendant counts as kept, so the deletion of `c` is waved off. If nothing else holds, `holds` stays false and the copy of `c/b` probably goes through, while the deletion of `c` is no longer held. The emptied side then gets a change after all. I find this worse than holding both, because the side's contents are in doubt, and a deletion being blocked by new arrivals is no reason to trust it.

I could narrow `keptBelow`, for example to count only descendants that already existed or to look at `Holds` on the children. But every narrowing reopens the question of which descendants "stop" a deletion, and that is a guess about intent on a side we have just decided not to trust. The simpler rule is easier to reason about: any held deletion on that side makes the whole side hold. So I drop the lambda and go back to a plain `any_of` on `v.second.Holds == side`. `Filtered` is then no longer consulted here.

The cost is the case `keptBelow` was added for, "KilledRunThenEditsOnBothSidesAndAFolderDeleted". It combines a killed run, edits on both sides, a conflict, and then `R rm c`. Without the exception it probably no longer behaves as intended: the copy goes through and the deletion is not held. So it moves out of `kRegressions` and into `kKnownFaults`, with a comment that ties it to the new case. I keep its script unchanged. Its old comment claimed "nothing is held back" was correct, which is no longer the stance. Whatever lets the copy through there, probably something about the conflict or the kill, needs a separate look. I should not plan around it.

The new regression, "FolderDeletedOnAnEmptiedSideWithANewFileInIt", pins down the plain case. It makes `c` on R and runs. Then it removes `c` on R, puts `c/b` with 16 11 on L, and runs again. The expectation is that the deletion is held and `c/b` is not copied to R. It has to run green under the new rule. The known-fault entry should still reproduce, so the suite records it honestly.